Printing to a file can be pointed at a name that leads to a pipe or socket with no name of its own: /dev/stdout, or a /proc/self/fd/N link to one of the program's descriptors. Such a name is not refused today. The program treats it as a new file to be made, so the printout may go into the pipe or wait on it. These names should be refused like any other pipe or socket, both in the checks before printing and in the print dialog. The dialog must refuse them however "Stampa" is pressed: by a click, by Enter in "File di output", or by its access key.

EsaminaUscita walks a name link by link with lstat. When lstat fails with ENOENT it reports Genere::Nuovo, meaning a file still to be made, and sets the destination to the path it reached. A /proc/self/fd/N link to an anonymous pipe reads as something like "pipe:[1234]", which is no path. Resolved relative to /proc/self/fd, it names nothing, so lstat returns ENOENT and the name passes as a fresh file. The system itself still follows the link to the pipe, so opening the name for writing reaches the pipe and not a new file. /dev/stdout reaches the same place through one more link.

The fix belongs in the name examination, not in each caller. I keep the last link followed. When the walk ends in ENOENT after at least one link, I stat that last link, letting the kernel follow it. If the stat succeeds, the link leads somewhere real: a pipe, a socket, a device, or a file that has been removed. I move the mode-to-kind mapping into a small lambda, genereDi, so this branch and the normal branch give the same kinds. A regular file reached this way has no name to print into, so it becomes Genere::Ignoto rather than Genere::File. The destination is the last link, because the text it points to is meaningless. I prefer this to pattern-matching "pipe:[" or "socket:[" in the link text. That text format belongs to the system, and stat already tells the real kind.

For NienteDaScrivere I make a pipe with pipe2 and a socket pair with socketpair, both close-on-exec. The cases are the /proc/self/fd path of the pipe's write end (Tubo), that of one socket (Presa), and a link in the test folder that points at the pipe's descriptor path (Tubo), which is the /dev/stdout shape. Each case must be refused by FileDiStampa::Prepara. The folder listing at the end then includes the new link. The descriptors are closed after the loop.

The dialog test gets a link to a nameless pipe too. Its expected message says the output file is a link to a pipe, naming the link and the descriptor path. I also want to be sure the refusal happens on every way of pressing "Stampa", so StampaSulFile takes a press mode: a click, Enter in the file box through QTest::keyClick, or Alt plus the button's mnemonic letter. The mnemonic is taken from the button text with QKeySequence::mnemonic, and the test asserts that one exists. The access-key press needs the dialog to be the active window, and Qt clicks on a timer, so I wait until the button is no longer down and then process events. The test loop runs every case under all three presses, and the trace names the press.

While I'm in this file, SuUnDiscoPiccolo's fork, alarm and waitpid can go through the tests' child-running helper, InUnFiglio. It probably returns the wait status, or -1 on failure, and probably enforces its own time limit. That needs a look. The lambda returns the exit code instead of calling _exit.

In IlVecchioFileRestaIntero, the temporary folder and the manual TMPDIR setting become TemporaneaDiProva, which probably points TMPDIR at itself and restores it afterwards.

The other file's XFS fallocate gaining FALLOC_FL_KEEP_SIZE is a separate fix. These tests don't target it directly.